Right after a file starts loading, updating the system media controls (title, artist, album, cover) can stall the UI. Reading those properties blocks the GUI thread until mpv's core answers, and the core is often busy at that moment. The metadata should still reach the media controls, but without freezing the window.

Today updateMediaTitle reads MediaTitle, MetadataArtist and MetadataAlbum one after another with synchronous property calls. Each call waits on libmpv, and just after a load the core can be busy, so the GUI thread blocks. I'll ask for all three values in one call with propertiesAsync and do the SMTC update in the callback. One batched request beats three separate async calls with their own callbacks, because the metadata is only pushed once and all three values arrive together. The fallback to the file's base name when the title is empty stays. So does reading the cover from musicView_ when musicMode_ is set, but that now happens inside the callback, so it uses the current state rather than the state at request time.

Because the reply comes later, the file may have changed in the meantime. The callback therefore re-checks path against currentFile_ and that smtc_ still exists before touching anything. It captures this, so I still need to check whether MpvCore drops pending callbacks when the window goes away. propertiesAsync may need adding to MpvCore if it isn't there yet. A test should cover two cases. A stale reply after switching files must not update the controls. The values must map to title, artist and album in request order.